Label propagation across symmetry images is only tested for atoms. A label set on an image molecule should also reach the asymmetric-unit molecule. The separate family walks for atom properties and for labels should share one loop, so the two behave the same.

Right now `OnLabelChanged` picks the atom or object family, then walks that list by index. It branches on the atom flag three times: once for the family, once for the member count and once for each member's OID. It skips the source OID and calls `SetLabel` on whatever `FindBelowCell(other, false)` returns. `CopyToAtomFamily` has almost the same index loop over `m_atomLists`, but with `FindBelowCell(other, true)`. I'll pull that loop into one private template, `ForOtherMembers`. It takes the list container, the list index, the source OID, the atoms flag and a visitor, and it returns early when the list is negative. It keeps walking by index because a visit may raise events. Labels keep passing false, atom properties keep passing true, so lookups stay as they are. The header needs the declaration and a comment. A range-for would read better, but the index walk is deliberate, so I keep it.

The test should cover the object path directly. It takes an image atom's parent molecule and asserts that it is non-null and is not the asymmetric-unit molecule. Then it sets its label to "M2" and expects `molecule->GetLabel()` to equal "M2".